Callers that already hold a large list of items in a shared, read-only form still have to give the change tracker a plain vector, and the tracker copies the whole list before queueing it. For thousands of items this copy sits on the caller's path. The tracker should be able to keep such a list as it is.

Today `trackItems` takes a const vector reference. It returns early when the vector is empty. Otherwise it builds a new `Batch` with `std::make_shared<const Batch>(items)`, which copies every `ItemPtr`, and pushes it onto `pending_` under `mu_`. Indexing is already deferred, so the copy is the remaining cost on the caller's path. A caller that owns its list in a `shared_ptr<const vector>` pays for two allocations plus one refcount bump per item, only to have a second identical list. I'll add an overload that takes that shared pointer and queues it directly. The existing overload then wraps its vector once and forwards to it, so there is one queueing path. `pending_` probably already holds this pointer type, since `Batch` looks like the same vector type; I should confirm that alias.

The new entry point must treat both a null pointer and an empty list as a no-op, the same way the old early return treats an empty vector. The header needs the declaration and a note that the list is kept as given. A test should check that items passed through the shared overload are seen by the next read of the store. It should also check that null and empty inputs change nothing, and that the vector overload behaves as it does now. Where it can be observed, a test should show the tracker holds the caller's list itself rather than a copy.